The two output pages (slotcast and logvault) share a system's outputs folder, and each mirrors that folder up when it applies. Today a page saves or deletes module files straight in the working copy. So when one page saves, the other page's Apply can upload it, and one page's delete can disappear under the other. Each page should hold its saved and deleted modules privately until its own Apply. Its list, reads and new output numbers should reflect those pending changes. A change applied meanwhile by the other page should win. Tests and scripts need a way to ask which file a page currently holds for a module.

Right now OutputModulePage works directly against rootDir. Both pages read the open module from rootDir plus the module's path. They rescan the outputs folder with modules.rescan and no exclusions. They drop every vanished or disowned record. createFile allocates numbers only from what is on disk. Since both pages mirror the same folder up at Apply, anything one page writes into the working copy is immediately the other page's to upload or to remove. That is the cause: there is no per-page holding area between save and Apply.

I keep a ModuleStaging member, `staging`, built from the page name, and put thin helpers over it on the base class so both pages share them. modulePath returns the staged copy if there is one, else the working copy's file. heldModuleFile is the Q_INVOKABLE view of the same thing and returns "deleted" for a pending delete. ownModuleFile gives the save target below the staging root. It fails early with a message if there is no private folder, if the working-copy file cannot be replaced (ModuleStaging::canReplace), or if the subfolder cannot be made. That way the user hears about it at save time, not at Apply. noteOwnModule and deleteOwnModule record the base FileStamp. For a new module of the page's own, the base is null, so deleting it simply forgets it rather than scheduling a removal. isOwnNewModule is "staged with a null base".

Rescans are where conflicts surface, so I keep that logic in the base rather than in each page. rescanSkips starts from the caller's extra set, which is refetch's files that did not arrive. It then adds the page's deletes and its new modules so the working copy does not relist them. If a deleted file's stamp in the working copy no longer matches its base, another page has applied a change. I forget the delete and let the file be listed again. overlayOwnModules runs after the rescan and lays each staged copy over the list through modules.deliver. The same stamp test applies: a changed base means the staged copy is dropped. NotOwned, or no record at all, also drops it, and removes a listed record unless it is the open one. An Added delivery gets a new row. An existing one keeps the open file's displayed name and has its row retitled under a QSignalBlocker. Staged records carry the base stamp and are marked modified.

The alternative the code suggests is to keep writing in place and just compare stamps at Apply. That still leaks unapplied edits to the other page's upload, so a private copy is the sound choice. commitOwnModules applies staging into rootDir and refreshes stamps of written records with setLastModified. It raises a prompt::critical for each path it could not write or remove, and reports whether it was complete. reservedOutputNumbers asks ModuleStaging for numbers held by either page's new outputs, so two pages do not hand out the same number. refetchSender and refetchReport wrap send and reportFolderNotUploaded for FolderRefetch.

Both pages need matching changes. In their rescans they pass rescanSkips and skip removing own new records, then call overlayOwnModules. They load through modulePath, and createFile adds reserved and refetch numbers. slotcast's setCurrentFile also sets the form title when no file is open, instead of clearPage blanking the label. Save, delete and Apply call sites in the pages probably need to move to ownModuleFile, noteOwnModule, deleteOwnModule and commitOwnModules; I still need to check those.

Tests should pin down several cases. A save on one page leaves the working copy untouched and heldModuleFile points into staging until Apply. A delete reports "deleted" and the file is absent from the list. Deleting an own new module leaves nothing pending. If the other page applies a change first, both the stale staged copy and the stale delete are forgotten and the working copy's file is listed. New output numbers never collide across the pages. A failed write at Apply reports that path and leaves the staged copy.